The comments in the config store's entry file mislead. The header says the same thing twice in a clumsy way. The note that list callbacks run under the store's lock sits above a plain string helper instead of the callbacks it is about. Readers should find each comment next to the code it describes.

Right now the file header reads "typed getters with ${VARIABLE} expansion, setters that keep every name and value storable, and the names for checks". That is a heavy way to say the server reads entries typed and expanded, and changes them while keeping them storable. The comment "The list's callbacks below run under the store's lock" sits directly above asciiEqualIgnoringCase. That function is a general case-insensitive comparison and not a list callback. A reader could take it to need the lock, or to be called only under it. The callbacks the note really means, such as Config_nameMatchesCb, come right after it.

This is only a comment change, with no change in behaviour. I'll rewrite the header as one sentence and move the lock note so it sits directly above Config_nameMatchesCb. asciiEqualIgnoringCase is left without a comment, since its name explains it. The neighbouring files get similar comment tidying, so the wording style should stay consistent with them. There is nothing to test beyond the build still compiling.